The LostAnswer pane-script tests only cover a main-thread block recurring once per second. A block that recurs at a period that does not divide a second evenly, which may line up differently with answer timing, is untested. A case for that cadence is wanted.

The LostAnswer suite is parameterized over LateCase entries. Most of them delay answers: 400 ms and 1200 ms for every answer, and 2500 ms for value answers. One case, OnTimeABlockASecond, answers on time (delay 5) with both booleans set, plus what looks like a 1000 ms period and a 50 ms block length. A one-second period is a round number. It may line up neatly with whatever cadence the harness or the pane script uses for requests and timeouts, so a block that lands at awkward moments might never appear. I don't want to assume more than that without checking how LateCase uses those two fields.

The cheapest fix is one more parameter row that copies OnTimeABlockASecond but uses a 1300 ms period. That keeps the same on-time answers and the same 50 ms block but moves the block's phase relative to one-second boundaries. Adding a row needs no new test body, and the name generator already uses info.param.name, so the name OnTimeABlockEach1300ms only needs to be unique and a valid identifier. The test should show that no answer is lost when the blocks fall at this off-grid cadence.